Today Ctrl-C, SIGTERM or SIGHUP end the program abruptly. The machine is not brought to a controlled stop, the terminal may be left in a bad state, and the record may not be written. These signals should instead end the program orderly. The machine should be left safely where it stands, and the exit code should tell that a signal ended the run.

Right now Program::Run calls StartUp, then CommandLoop, then ExitProgram(0). Its documented codes are 0, 1 and 2, and nothing in it reacts to a stop signal. A signal arriving mid-run probably takes the default action and kills the process. Then ExitProgram's cleanup never happens and the motion is never stopped. I plan to catch the signals early and turn them into a StopRequest thrown at safe points, between step bytes or in the wait for a key. Run catches it and calls a new EndOnSignal. That calls machine_->motion.SafeStop() when a machine exists and then goes through ExitProgram with 128 plus the signal number. A flag that every loop polls would need checks scattered through every dialog. Unwinding to one place is simpler.

The header comment on Run has to list the new exit code. If the signal arrives during start-up, machine_ may still be null, so it must be checked. The program should ignore SIGINT while the command-processor shell runs so that Ctrl-C goes to the shell. A test should pin down two things. First, the wait throws with the right signal even from nested modal loops, and no modal view is left afterward. Second, ReadKey throws and leaves the pending key unread.